Two things are missing on the database connection. First, the program keeps no record of what happens to the store: which statements a write transaction runs, whether each transaction commits or rolls back, and which statements fail. When a shop reports lost or half-saved data, we cannot tell what happened. Second, the all-or-nothing tests have no way to make a statement fail partway through an operation, as a failing disk would. So we cannot prove that every operation leaves the store unchanged when one of its statements fails, on SQLite or on PostgreSQL.

Today every statement goes through `Database::exec`, which prepares the query, binds the parameters and executes it. On failure it throws `DbError`. Transactions end in `finish`: it commits, or it rolls back when the commit throws, and the rollback path rethrows. `close` resets the depth to zero. So these three places are the only points where a statement runs, fails or ends a transaction, and that makes them the right places to report. I'll add an observer pointer, null by default, behind a small interface. The connection then stays unaware of the log format, and the program can plug in whatever writes the log file.

Reporting needs care with the ends of transactions. A successful statement is reported only when `depth_ > 0`, because the log wants what runs inside write transactions, not every read. Both the prepare failure and the exec failure report before throwing. In `finish`, the commit-failure branch reports `transactionEnded(false)` before rethrowing, and the normal path reports `doCommit` at the end. `close` with a transaction still open reports an abandoned one as rolled back, so the log never shows a transaction that just stops. One thing still needs a look: whether `exec("ROLLBACK")` or `exec("COMMIT")` itself goes through `statementRun`, which would log them as ordinary statements.

For the failure point, I'm not using a mock driver or a wrapper around the connection. I'll put a countdown inside `exec`, so the real SQL on the real backend fails at an exact statement. When unused it costs one integer test per statement. A negative countdown only counts statements and writing statements. That lets a test first measure an operation, then fail it at each position in turn. A writes-only mode skips reads, because a failing disk matters where the store changes. I decide what counts as writing from the statement's first word, with COMMIT included, since that is where a transaction reaches the disk. The fault throws `DbError` as a non-constraint error with the statement attached. It fires before prepare, so nothing reaches the store. Arming stays private, reachable only through a friend class in the tests, so no window can trigger it.

Tests should pin down that, for each failure position, the table dump before and after is equal and the connection holds no open transaction. They should also check that the observer sees exactly one `transactionEnded(false)` for the failed operation, on both backends.